Picking a window from the Window menu can crash the application, or at least is not safe. The menu is rebuilt when the active window changes, and that rebuild can run while the chosen menu entry is still emitting its signal, so the entry is destroyed underneath itself. Choosing a window from that menu should always work cleanly. Separately, the prompt asking whether to add an opened file's dialogs to the current project, open it anew, or cancel sits inline in the file-open routine. It should be reusable, so every way of opening a file asks the same question the same way.

In RebuildWindowMenu I clear m_windowMenu and then walk m_windowEntries, removing each action and deleting it on the spot. An entry's triggered handler activates its subwindow, which can lead back into RebuildWindowMenu, probably through OnSubWindowActivated. When that happens, the action whose signal is still on the stack is deleted mid-emission. Qt's usual answer is deleteLater(): the entry leaves the group and the menu now, and is freed once control returns to the event loop. I prefer that to guarding against re-entry or delaying the rebuild, because the menu stays correct right away. A short comment will explain why the deletion is deferred, so nobody puts the plain delete back.

In OpenFile, the add/anew/cancel choice is only asked when the project already has dialogs. kOpenAnew goes through CloseProject, and anything other than add or anew stops the open. I want that whole decision in one private helper, MakeRoomToOpen, declared next to CloseProject with a doc comment. It returns true to go on and false when the user cancelled or closing failed. Other open paths, probably OpenWithDialog or a drop handler, still need a look to see whether they should call it too. wasEmpty was computed after the prompt, so after a successful "open anew" it saw zero dialogs. dialogsBefore is read at the same point, so it can replace wasEmpty in the file-name and modified-flag checks without changing behaviour. The resource reference moves below the prompt as well, since it is only needed afterwards.

Tests should cover these cases. Triggering a Window menu entry that re-activates a window must not crash. Opening into an empty project asks nothing, records the .veskspro file name and leaves the project unmodified. Choosing add keeps the existing dialogs and marks the project modified. Choosing open anew behaves like opening into an empty project. Cancel, or a failed close, leaves the project untouched and returns false.